Opening a binary file, or any file with one enormous line such as a minified script, in the script editor is a problem today. Laying out, colouring, bracket-matching and word lookup all work on the whole line, so the window becomes unusable. Such a file should open, render and take typing at normal speed. Saving it must give back exactly the bytes read, plus the edit.

Right now each line of the memo gets laid out in full, with QTextLayout segments built eagerly for the whole line. ScriptAssist::markBrackets, typedWord and tipRowsAt also read the entire line at every caret move to do their lookups. For a 2 MB line with no breaks, every keystroke pays for the whole line. My plan is to give lines above a fixed length their own treatment. Their text gets cut into fixed-width rows, one row per segment, and a segment is laid out only when it is first asked for. These lines are not coloured, and the assist lookups skip them. Lazily laying out each wrapped row of a normal line would be the more general option, but wrapping needs the full layout to find where rows break. Fixed rows sidestep that.

The test should write 2 MB of random bytes with no CR or LF, so the file is one line with every other byte value present. It then checks lineCount is 1 and that grabbing the memo works before and after typing. It presses Ctrl+End, types "!", saves a copy, and compares the copy to the original bytes with "!" appended. That shows the odd bytes survive the round trip without change.